Every call to an AI provider opens a fresh connection. A burst of calls means a new TCP and TLS handshake each time. When the caller passes a connection pool in the call options, calls to the host's configured provider should reuse a kept connection. Owner calls made through a caller-supplied dialer should still get one connection per call.

Right now callAI builds the client options with maxBody, no redirects and the extra CA file. For a host target it sets dial to the caller's dialer or to dialAnywhere. It never passes opt.pool through, so the HTTP client has nothing to keep connections in. To forward the pool I also have to give the host path an approve step. The pushing code's test sets client.approve so that an address is approved again for each message, even on a kept connection, and I expect the client to check a kept connection's host through approve before reusing it. For the host's provider, any resolved address is acceptable, because the administrator chose it. So I want an approveAnywhere that calls guardHostChecked with a predicate that always returns true. For owner targets I leave the existing checkHostOf path as it is.

A test should make three calls through one pool. The host provider should be accepted once. The owner endpoint, going through the test's dialer, should be accepted three times. The pool must be reset before the io_context is destroyed.